Any RIFF/WAVE file whose "fmt " chunk is not first (or just after one "bext") skips the format-record check before opening. So does an RF64 file. Such a file goes on to the media-graph fallback, where a record that contradicts itself can reach a platform converter that ends the process. Every WAV's format should be checked once, wherever its chunks sit. A refused record should reach no codec. Separately, turning off the Ogg decoder through the disable mask leaves Vorbis files unplayable, because the fallback refuses them outright. Vorbis should reach the fallback when the Vorbis opener was never tried.

Today OpenSoundDecoder first asks IsRefusedWaveFile whether the data is a WAV with a bad format. That test rests on FindWaveChunks, which takes only one layout: "RIFF"…"WAVE", then "fmt " first or after one "bext", then chunks up to "data". Anything else makes FindWaveChunks fail, and IsRefusedWaveFile then answers false. The file then walks the kOpeners table, and the last entry, OpenWithFallback, hands the whole file to the media graph. So a file with a LIST chunk before "fmt ", or an RF64 header, never meets IsValidWaveFormat. Each WAV opener also repeats the chunk walk itself, and the ACM opener repeats the validity test as well.

I want one walk that finds the first "fmt " and the "data" chunk wherever they stand, and accepts RF64 as well as RIFF. The other file now offers this as ReadWaveFile filling a WaveFile. That record carries the offsets, an openersRead flag for the strict layout the WAV openers understand, and the format record as its reader would take it. A 16-byte PCM record that the WAV openers read comes completed as they complete it, so the test judges what the codec would see. OpenSoundDecoder reads the file once, and if it is a WAV whose format IsValidWaveFormat refuses, it logs it with LogRefusedFormat and returns -1 before any opener runs. Because the test now sits there for every layout, the ACM opener can drop its own check.

The opener table no longer fits. The WAV openers now take the WaveFile, and the Ogg and MP3 openers do not, so a uniform function-pointer array would need wrappers carrying hidden state. The Vorbis rule also depends on the mask and on its place in the order. I would rather write the sequence out in a helper that keeps the existing pattern: skip if the mask bit is set, copy base, seek to 0, and take the first opener that returns 0. The WAV openers run only when a WaveFile is passed, which is when isWave and openersRead both hold. A WAV in any other layout goes on to Ogg, MP3 and the fallback as the file holds it, already checked.

The Vorbis guard moves out of OpenWithFallback into that sequence. It applies only when the Ogg bit is clear, meaning the Vorbis opener tried and refused. The concern stays the same: the graph's parser can wait forever on cut headers, leaving a graph thread alive until exit. But a user who switches off the Ogg decoder expects the graph to play Vorbis, and today they get nothing.

Some edge cases need care. A format chunk shorter than 16 bytes, or one running past the end, makes ReadWaveFile return -1. Such data is not treated as a WAV, so it gets no format check and goes to the non-WAV openers. I should confirm that is acceptable. A data chunk that runs past the end still holds only the bytes present. A missing data chunk sets dataOffset to -1, but openersRead requires "data" to follow "fmt ", so the WAV openers never see that. The ACM opener still refuses when dataBytes is not positive.

Tests should check several cases. A bad record behind a LIST chunk must be refused with the fallback never called. The same file with a good record must skip the WAV openers and reach the fallback. An RF64 file must be recognised. A strict-layout PCM WAV must still open through the PCM opener. With the Ogg bit set, Vorbis data must reach the fallback. With the Ogg opener enabled and refusing the data, the fallback must not be called.